The C++ sources, tests and benchmarks are formatted by hand, and the style drifts from file to file. Includes are ordered differently in different tests. Comments are aligned in some places and not in others. Braced initializers and wrapped calls vary. We want one consistent formatting across the codebase so reviews stop arguing about whitespace and diffs only show real changes.

This test file shows the drift in small form. The local "fixture.h" sits after the notepad headers, as it does in another test. The Fixture constructor has an empty inline body. The failOnWarning call is wrapped even though it fits on one line. QStringList{...} is written without inner spaces, which matches the brace style of the icon test but not the trailing comments in the wave test. None of this changes behaviour. I'm applying one automated formatting style across the project rather than fixing files by hand, because a hand pass would drift again.

The result reflects that style's choices, so I accept them as they come. It sorts includes alphabetically, so "fixture.h" moves first. It gives an empty body its own braces. It puts spaces inside braced initializers. It splits adjacent string literals onto separate lines. It drops the column alignment of trailing comments. The edits should be whitespace and include order only. The existing tests rebuilding and passing unchanged is the check that nothing else moved. Moving "fixture.h" first probably means it has to pull in its own dependencies, which still needs a look.